The Help menu's "Getting Started" item (mnuStart) needs to open the getting-started guide, a help page kept in the program's help folder, in the user's web browser. When the guide is missing from the program folder, the user should get a message box titled "Getting Started" instead of nothing happening. New users rely on this entry to learn the album.

The main window test file checks menu behaviour through MainWindowFixture, triggering actions found by object name and recording message boxes with test::MessageRecorder. I'm pinning down "Getting Started" the same way. The guide should be looked up under the program folder at help/GettingStarted.html and handed to the desktop as a local file URL through QDesktopServices::openUrl, not shown in an in-app viewer. Handing it off means the test can intercept it: registering a url handler for the "file" scheme sends the URL to a small QObject slot instead of a real browser. That slot needs Q_OBJECT, so the test file has to include its own moc output at the end.

The edge case is a missing guide. The fixture's program folder starts without one, so the first trigger has to produce exactly one message titled "Getting Started" and must not open anything. Then I copy the real page from resources/help into the fixture folder and trigger again. Now exactly one URL should reach the catcher, equal to QUrl::fromLocalFile of that path, and no second message should appear. I unset the handler right after so it can't leak into later tests. The menu action's code probably needs an existence check before it opens the URL.